Printing a worksheet and saving it as numbers.txt each rebuild its text from the exercise rows. The print path even re-renders the file text and then splits it on CR LF. The file and the printed pages should both come from one worksheet made once from the rows, so they cannot drift apart.

Right now `ExerciseSheet::writeWorksheet` passes the raw `worksheetRows()` to `destination.put`, and `printedWorksheet` also takes the rows. Inside, `printedWorksheet` runs `printWorksheet` through a `ZonedLineWriter` into a `StringSink`. It then splits that text back into lines on "\r\n" and works out which lines are answers from `parts.answers` and the row count. Saving builds its own bytes from the same rows. The two paths share nothing beyond the rows, and the printer depends on the file's line ends.

I'll build the worksheet once, as UTF-8 lines plus parts, the row count and the replaced-character count. Then `worksheetBytes`, `saveWorksheet` and `printedWorksheet` all take that one object. The answer check and the answer-key check become methods on it, so the printer no longer repeats those bounds.

This sheet class then wraps its rows with `makeWorksheet` before printing or writing. The destination's `put` probably needs its signature changed to match, which still needs a look. Every test and tool that calls these functions with rows has to wrap them too. The tests should still check that the file's bytes match byte for byte, and that the page layout and the answer-key page are unchanged.